Several places check whether a row still exists by building the same "SELECT key FROM table WHERE key = id" query by hand. The song's "deleted meanwhile" message and its file-path length check are also written out separately in more than one place. These copies are starting to drift. The song importer, for one, assumes a fixed 255-character column length instead of reading it. I want each of these checks defined once and reused, so the wording and limits stay consistent.

Today RevisarQueExisteFila builds its existence query inline. TEdicionItem::Borrado and TEdicionItem::Restaurar build the same query again, and TCancion::Borrada hardcodes "SELECT ID FROM audio WHERE ID =". So I'll expose a plain boolean check next to MensajeFilaBorrada and RevisarQueExisteFila in this header, and have RevisarQueExisteFila call it. It has to return a bool, not throw: Borrado and the restore path only want to know, not raise EFilaBorrada. The SQL text it builds stays exactly as it is now. kCancionBorrada can then come from MensajeFilaBorrada("la canción", true). It should yield the same sentence as the hand-written text, but that is worth checking.

The path length check splits the same way. RazonRutaDeAudioNoGuardable gets a length-only part that reads LargoDeColumnaZel. TCancion::Validar and the importer's RevisarRutaDeArchivo can then use it, and the importer's kLargoArchivo constant goes away. Tests should pin down that a path exactly at the column length passes while one character over fails, and that Borrado is still false for rows that are new or have no id.